A HUD text widget whose cache is updated while no graphics device exists clears its dirty state anyway, so its text never reaches the GPU. After the device is replaced, it keeps drawing from buffers made on the old one. Text should upload once a device appears and follow device changes.

Today the constructor builds the per-batch position and UV vertex buffers and the index buffer in place. updateCache calls upload whenever anything is dirty, and upload just returns when DeviceMgr::currentDevice() is null. updateCache then zeroes dirty_ regardless, so the work is lost. Nothing checks whether the existing buffers belong to the current device. To throw stale buffers away and build fresh ones, I need that construction in one place. So I move the loop over positions_ and uvs_, together with the creation of indices_, out of the constructor into a makeBuffers that both the constructor and the staleness check call.

Fresh buffers hold nothing, so maxQuads_ has to go back to 0 in makeBuffers. It probably tracks how many quads the current buffers were sized for, and a stale value would let a later upload skip growing them. Fresh buffers must also force a new upload even when layout and colours are clean. A test should cover both cases: an update with no device that stays dirty and uploads later, and a device swap that yields buffers owned by the new device.